The test AsksTheOverwriteQuestionsInEntryOrder in ZipExtractParallel can give different overwrite questions for the "one" and "many" trees. Their pre-existing files are compared by modification time, and each tree's timestamps depend on when it was written. Both runs should start from identical file times, so the test is deterministic.

The test extracts the archive into "one" and "many". It then walks every regular file in both trees and overwrites it with "old" through t_.write. After that it runs the extraction again with one thread and with many, and records the order in which overwrite questions are asked. The answers to those questions probably depend on how each existing file's time compares with the archive entry's time. Files are written one after another, so their modification times differ between the trees and even inside one tree. Whether a question is asked, or how it is worded, can therefore differ between the runs for reasons unrelated to threading.

I want to pin the timestamps. Right after writing "old", I set the file's last write time to a default-constructed fs::file_time_type, so every file in both trees gets the same time. A fixed epoch value avoids choosing a particular clock moment, and one value is all the comparison needs. The test should then show that both runs ask the same questions in entry order.